Filter expressions that join two conditions with AND or OR can bind their literal values in the wrong order on some compilers. A filter like "Applicant = 'A' OR PemitID = 'P-B'" may then match the wrong records or none. The parameters must always follow the order in which the conditions are written.

Today FilterExpr::toSql builds the And and Or cases as one long chain of operator+ calls. Both toSql calls on the left and right children append their literals to params as a side effect. C++ does not fix the order in which the operands of that chain are evaluated, so a compiler may translate the right child first. Its literals then land in params ahead of the left child's. The placeholders in the SQL text still read left to right, probably positionally, so the values end up bound to the wrong conditions. Not and the leaf cases make only one recursive call, so they have no such problem.

I will evaluate the left child into a named local, then the right child, and only then join the strings. Named statements force the sequence. And and Or differ only in the keyword, so I will merge them and choose " AND " or " OR " by node.kind. Nesting needs no extra care because each level now orders its own children. A test should combine two different literals under AND and under OR, with nesting, and check the exact records that match.